In the main form's document list (the grid with Seri, Seri No, Evrak Tarihi, Saat and Müşteri Adı/Ünvanı), a click on any column header re-sorts the rows. Users lose the list's intended order by customer and date by accident. Only the Seri and Saat headers should sort on a click. The other headers should leave the order as it is.

Today the list in TFRMANAFORM::buildClient is built from five plain DataGrid::Column entries. DataGrid::onHeaderClicked sorts whenever header sorting is on and the column is not a lookup column. So every header in this list is clickable for sorting, including EVRAK_NO, TARIH and UNVANI. The only per-column opt-out is the lookup check, and that is about meaning, not about keeping an order. Reusing it here would be wrong. Turning header sorting off for the whole grid would also be wrong, because it would take sorting away from SERI and SAAT too.

My plan is a per-column flag on DataGrid::Column, sortable, defaulting to true so that every other grid is unchanged. onHeaderClicked returns early when the flag is false. In this form I add a small local lambda that builds a column and clears the flag, and I use it for the three columns that must keep the order. Filtering stays on for those columns. Only sorting on a click is affected. A test should click each header and check that SERI and SAAT toggle between ascending and descending, while a click on EVRAK_NO, TARIH or UNVANI leaves the row order and the current sort section untouched. I still need to check whether anything else calls sorting directly and should honour the flag.